When the server picks up the changes that desks drop into its RW folder, it handles them in plain case-insensitive file-name order. Across 02:46:40 and across midnight, that order runs two changes from one computer in reverse. The server should handle each computer's drops in the order that computer made them, so a later edit never gets numbered before an earlier one.

Today subChkServerData lists the RW folder's files and sorts the names case-insensitively. Everything after that, starting with m_answeredRequests.keepOnly, assumes that order is the order the drops were made. It isn't always. The time part of a drop's name apparently doesn't sort as text across 02:46:40, probably because its digit count changes there, and it wraps at midnight. In both cases a later drop sorts ahead of an earlier one from the same computer.

Tweaking the string comparator in place would get messy, so I'll put the ordering in its own helper that works on a QFileInfoList. I'll read the entries with QDir::NoSort so no extra sort happens first. The helper can then use what the name and the file info both carry, and it can be tested on its own. The rest of the function still wants plain names, so I'll build the QStringList from the sorted infos. Only the order changes, not which files are in the list. Tests should cover drops from one computer on either side of 02:46:40 and of midnight, and several computers' drops mixed together, with each computer keeping its own order.